Typing a new supplier code into a purchase plan row and then running a toolbar command, such as push, skips the supplier check. The typed code goes through without its name or price being looked up. Any changed supplier code should be checked, named and priced against the supplier that row had when the user came to the cell, whether the user moves on or runs a command.

Right now the form learns the row's previous supplier lazily. RememberSupplier reads OldSupplierID only when an edit starts, when F7 is pressed, or when the supplier cell is clicked, and only once per visit. LeaveCell then always calls GetRightSupply with whatever OldSupplierID holds. If none of those events fired for this visit, the value is probably left over from another row. A toolbar command also runs with the active cell never left, so an open editor's text is never checked. I'd rather remember the supplier code on entry, using the grid's CellEntered, which fires however the active cell got there. That beats adding more places that read lazily.

Only a code that differs from m_enteredCode gets checked. Before a command I commit the editor with CommitEdit and check the active cell as if it were left. Afterwards I enter the active cell again, because the command may have changed the rows. A row outside 1..MaxRows, including the 0, 0 that means no active cell, gets an empty code. The F7, click and EditStarting hooks lose their remembering role. Tests should cover typing a code and then pushing, checking that the price is taken against the old supplier, and leaving an unchanged cell without a lookup.